The fault-injection library used by the decrypt tests cannot simulate two situations the program now has to handle. First, a run where /proc is not mounted, so a file cannot be reached through its open descriptor. Second, a failure to remove an extended attribute from the program's new file. Also, the "create" fault on exclusive opens currently trips on any exclusive open, including one of the result itself, when it should only hit the program's hidden temporary names. Tests should be able to request each case on its own and see the program's error path.

The library wraps libc calls and fails them on request, named by the environment. Today the "xattr" fault covers only fsetxattr. OpenFails treats O_TMPFILE as "tmpfile" or "create". It fails any open with O_EXCL under "create", wherever it is and whatever it names, and otherwise defers to Fails("open", path). Nothing lets a test make the /proc/self/fd route fail. That route is how a file open by number is reached for an open, an access check or a link. The new tests on a folder's default access list probably depend on the program removing an inherited list from its new file. A failure there should be testable the same way a failing fsetxattr is.

For the attribute case I add a fremovexattr wrapper under the existing "xattr" name, keyed by descriptor like fsetxattr. A separate fault name would let tests aim more narrowly. But both calls serve the same step of putting the older result's list on the new file, so one name is simpler and matches how the header groups calls. I update the header table to list both.

For /proc I add a "proc" fault. A helper, IsOwnFile, tests whether a path starts with "/proc/self/fd" by comparing the first 13 characters. When "proc" is asked for, the fault fails opens of such paths in OpenFails, access on them through a new access wrapper, and linkat when its source is such a path. It is keyed on FailsAnywhere rather than on a file name, because the name there is only a number. The header says this stands for /proc not being mounted, so the error should be ENOENT. I need to check that FailsAnywhere sets that errno for "proc" rather than some generic one. The prefix test also matches "/proc/self/fdinfo". That is harmless as long as the program never looks there, but it is worth remembering. Plain link is not given the check. I should confirm that the program only links from /proc through linkat (probably with AT_SYMLINK_FOLLOW).

The exclusive-open fault needs narrowing. The program probably now makes some files with O_CREAT|O_EXCL under their final name. One example is the path where an open that may create the result is refused in a shared sticky folder. With the present rule, "create" would fail that open too and hide the behaviour under test. So I add IsHidden, which checks whether the last component after the final slash starts with '.'. "create" on an exclusive open then only fires for such names, as the program's temporary files are ".<name>.<digits>". An empty path or a trailing slash gives a non-hidden last component, which is fine. The O_TMPFILE branch comes first and is not affected. The header's matching note has to say that an exclusive "create" matches only hidden names.

Ordering in OpenFails matters a little. The "proc" check comes after the tmpfile and create checks and before the per-path "open" check. A /proc path is never hidden, so the two new conditions cannot both apply to one open.

Tests should pin down several things. With "proc" set, the program reports its failure and leaves no stray hidden files, whether the failing call is an open, an access check or a linkat. With "xattr" set while an access list has to be dropped, the old result is kept and nothing stray remains. With "create" set, an exclusive open of the result's own name still goes through, while the temporary name's creation still fails as before.